Exporting with `-exfo avi` on the command line currently stops with "Export format "avi" is not available in this version; nothing was exported". Users want AVI export to work like the other export formats. Failed writes should also report the file and the system error in short, plain wording.

The CLI test table uses `-i MOVIE -exfo avi` as its example of a format the tool recognises but has no writer for. It expects exit code 1 and the "not available in this version" message. Once AVI export works, that row would no longer fail, so the case needs a different format. I probably want `tif`, but I still need to confirm two things: that tif is accepted as an export format name, and that it has no writer yet. If it is not accepted, the run would hit the unsupported-format path that the `bmp` row already covers, and the expected text would not match.

Separately, the shared write-failure helper `fail` currently builds "Error while writing "name": " plus `strerror`. I am shortening that to "Cannot write name: " plus `strerror`. Any test that compares against the old wording still needs a look and an update. The tests should pin down the exact message text, with the format name quoted, and exit code 1.